The sources do not follow one formatting style. Some files indent by two spaces and others by four, access labels and trailing comments are placed differently from file to file, and several statements in the font editor's save path run past the agreed line width. The code should be brought to one consistent layout, without changing behaviour, so that later changes produce clean, readable diffs.

In the save routine of `editorentry`, three statements run past the line width the rest of the project now follows. These are the `copy_file` call that keeps the `.bak` backup, the `fprintf` reporting that the backup failed, and the closing `printf` with its conditional "previous file kept as" suffix. The logic is sound: the backup is made only when the font file exists, a failed copy returns 1 before the font is written, and the suffix is printed only when the backup exists. The temporary string behind that `.c_str()` lives until the end of the full expression, so the call is fine as it stands. Only the wrapping needs work.

I will rewrap these statements the way the formatter does in the other files being reformatted now, and leave every token and every message text unchanged. I will not restructure the suffix into a named local, because that would be a real code change inside what should be a pure layout pass. To check the result, the project should build with no new warnings, the existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.